The unit tests hold cases that add little and tie the suite to POSIX calls: XString's current-directory test uses getcwd from unistd.h. Drop such cases, or fold them into neighbouring tests, so the suite stays lean and builds without Unix-only headers.

The XString tests include a CurrentDirectory case that calls getcwd through unistd.h. It strips trailing slashes from setToCurrentDirectory's result and compares it with the raw cwd. It is the only reason this file pulls in unistd.h, and it leans on POSIX path shape. The same pruning goes on elsewhere in the suite. A socket drip-deadline test that takes real time goes, and so does a script-file test that uses mkdtemp and unlink. Smaller encoding and dead-page cases get folded into broader ones.

For this file, rewriting the case with a portable cwd lookup would keep the platform question alive for little gain. So I remove the test and the include. I need to confirm nothing else here uses unistd.h, and the string include stays because the other tests still use std::string. The remaining XString and DataBufferWide tests should be unaffected. Whether current-directory behaviour is covered anywhere else still needs a look.